The test that checks the connection window stays in front of the main window does not really check that the main window was blocked. It watches the connection window's own events and notes whether that window is visible and is the active modal widget. It never looks at the main window. The test should show directly that the main window was shut off from input by the connection window while it was up, and catch that at the moment it happens. A quick unit can open and close the connection window before any later look would see it.

The test TheConnectionWindowStaysInFrontOfTheMainWindow already checks that CConnectDlg is parented to the main window and is Qt::WindowModal. For the runtime part, it installs an EventWatch filter on the dialog itself. On every dialog event, it sets a flag if the dialog is visible and is QApplication::activeModalWidget(). That proves the dialog became modal, but the claim in the test's comment is about the main window: it takes no clicks or menu commands meanwhile. Nothing in the check is tied to the main window being blocked. EventWatch also carries a std::function and a reference to the watched widget, which is more machinery than this needs.

The event that states the claim is QEvent::WindowBlocked, delivered to the main window when a modal window starts blocking it. I'll write a small filter object for the main window that records a hit when that event arrives and the active modal widget at that instant is the connection dialog. The second condition matters because other modal windows can block the main window during the run, and those must not count. Catching the event as it is delivered keeps the check independent of timing. A fast unit can show and hide the dialog within one pass of the event loop, and a polling timer would miss that. The comment on the new class should say this.

The filter is installed on the window before runUntilTheProgramEnds and removed before the flag is checked, so it does not outlive the stack object it points to in the normal path. The parent and modality expectations stay as they are. EventWatch goes away, since this test was its only user here. The test should pin down that the flag is set, meaning a WindowBlocked reached the main window while the connection dialog was the active modal widget.